Parameter defaults and the parameter count are kept in several places today. The plug-in asks a table in the plugin layer, and the engine test helpers carry their own hand-typed list of 111 defaults. These copies can drift apart. We want one shared definition of parameter identities, count and default values that both the plug-in and the engine-side tests read from.

The constructor fills templateRecord from ParameterTable::defaultValue(i) over kNumParameters, which is 111 and is defined next to the program record. The engine test helper keeps a separate literal list of (index, value) pairs, and it hard-codes 110 as the bound for applyProgram. Nothing ties these copies together, so a default edited in one place silently diverges from the other. The defaults belong to the parameter definitions themselves and not to the plugin's text and formatting code. So I'm moving them into a common table that has a count and a default per entry. The plugin-only texts (names, labels, display formatting, concertPitch) stay in a plugin texts module. I'm not keeping a second default lookup in the plugin layer.

In this constructor that means including the common table and replacing kNumParameters with kParamCount, both in the AudioEffectX base call and in the loop. Each default is read straight from kParamTable[i].defaultValue. Every other use of kNumParameters also has to change: setParameter, getParameter, reapplyParameters, setProgram, storeProgram, getStoredParameter and the record's values array. The engine-forwarding check should name the Spare110 slot explicitly instead of relying on "last index". The test helpers should build defaultProgram from the table, and a test should check that defaultProgram matches the template record that a fresh plug-in applies.